When there isn't enough memory for the picture at a new zoom, zooming with the Ctrl+mouse wheel doesn't behave like zooming with the zoom keys. The keys keep the current zoom and the picture, and the editor reports the lack of memory. The wheel should do the same, so a failed zoom leaves the editor unchanged and says why.

ImageArea::wheelEvent adds up angleDelta().y() in wheelDelta_, turns whole notches into steps, and calls zoomBy(steps, at) directly. The zoom keys probably go through a guard that catches an allocation failure, leaves the zoom and picture as they were, and shows the out-of-memory message. The wheel skips that guard, so a failed allocation for the reduced picture is not caught there. I'll wrap the call in runGuarded from ui/CommandGuard.h, capturing steps and the event position by value, instead of writing a separate try/catch here. That way the message and the recovery stay the same as for the keys. The painting path in ZoomedPicture::paint also needs to survive bad_alloc and just keep the earlier painting.

The test should cap the address space on a large picture, then zoom out once by key and once by wheel. It should check for exactly two messages, "Недостаточно памяти для изображения", with the zoom still 1:1 and the view size and picture unchanged. After the cap is lifted, the same key should zoom to 2:3.